The robust (sandwich) covariance for a general linear model is slow on large data. Every record is expanded into its full sparse design row and added to the middle of the sandwich one by one, even though records in the same cell share the same columns. Records that fall in the accumulated cells should be handled more cheaply. The covariance results must stay exactly the same.

At present, AddToSandwich calls ExpandSparse for every record, folds the lo parts into fvHi, and passes all fNnz - 1 entries to the sandwich's Add. The cell-moments object already knows each cell's columns and which source value fills each column. The dependent is the last column of a cell. So a record in a cell is fully described by its cell slot and a handful of source values. I want the cell-moments class to expose two things. The first is the pattern layout per cell: its columns and sources without the dependent, laid out CSR-style through start, plus the source count minus one. The second is a per-record lookup that returns the slot and writes hi + lo for the first fNSources - 1 sources. The sandwich can then accumulate products of sources per pattern, which avoids the full outer products.

The lookup returns -1 when the object is inactive or FindSlot finds no slot, so the caller falls back to the old path. DesignPatterns must fail cleanly on bad_alloc or a start array of the wrong size. Then patterns stay unused and every record goes one by one. A test should check that the covariance matches the per-record path, with and without clusters, and with records outside the cells.